Each of the three frame hosts (Win32, Qt and web) keeps its own copy of the same bookkeeping. That covers the event-dispatch interval, grouping waits into runs of frames, counting presents made inside those runs, and formatting the "krelmo99: ..." stats line. The copies can drift apart. I want one shared implementation that all three use, so the console figures mean the same thing everywhere, with no change in behaviour.

Today FrameHost::WhileWaiting on Win32 reads the clock and then works out the run itself. If a previous wait exists and is closer than kFrameGapTicks, it adds the gap to frameTicks_, then records lastWait_. It separately checks lastEvents_ against kEventIntervalTicks before calling DispatchWindowMessages(false), and it bumps framePresents_ after PresentNow. StatsLine turns frameTicks_ into seconds and prints presents, seconds, the rate (guarding seconds > 0) and window_.PresentCount(). QtFrameHost carries the same fields and the same 50 ms gap constant, and WebFrameHost carries them too, except lastEvents_ and kEventIntervalTicks. The web host also needs to know whether a wait is in a run, and uses frameTicks_ for its pacing figure.

I'll move all of this into a platform::FrameRuns member. Waited(now) records the wait and returns whether it is in a run. EventsDue(now) handles the event interval, and Presented() counts a present. Presents(), Seconds() and Ticks() are accessors. StatsLine(total) produces the common prefix, and the web host appends its steps text to it. A shared helper fits better than a base class here, because each host still presents and dispatches differently. The headers lose their duplicated fields and constants, and the inline StatsLine overrides delegate to the helper. The first wait must not count as in a run, and the interval comparisons must stay strict and inclusive exactly as they are now. A test should pin the run-gap boundary, the events-due cadence from time zero, and the exact stats text, including the zero-seconds case.